Context help for menus only works for menus that the window lists by hand when it sets up help. Any menu left off that list gets no help ID. Every menu should get its help topic from the menu item itself, so adding a menu cannot silently break F1/What's This help.

Right now ContextHelp keeps a vector of MenuItem pointers, menus_, passed in through its constructor. MenuHelpID looks through that vector for the item whose action() matches the QMenu's menuAction() and returns its HelpContextID, or 0 if none matches. WireControlHelp has to list ten top-level and submenu items by hand, from menDatei through menHilfeProg. This is fragile: a menu added to the window and missed in the list quietly gets help ID 0.

I'll have MenuItem answer the question directly from the QAction, through a static lookup like HelpContextIDOf(const QAction&). That way ContextHelp needs only the window, and its constructor and the call in WireControlHelp get simpler. MenuItem probably has to record its help ID on, or map it from, its action. Actions that belong to no MenuItem should still give 0. A test should check that every submenu, including Tempo and Themen, reports its HelpContextID, and that a plain QMenu reports 0.